Creating a DNS-SD browse is becoming asynchronous: the browser now reports success or failure some time after the request instead of during it. The dialog's retry handling still assumes the answer arrives during the call. As a result, a retry counts as working at once. The "search unavailable" notice is cleared and the user may be warned again, even when that same retry fails moments later. The notice should clear, and a later failure should count as news, only once the browse is really running.

Today `retryBrowse` clears `browseFailed` and calls `browser->browseForServiceType`. It then checks `browseFailed` on the assumption that `reportBrowseFailure`, through the browser's `error` signal, has already run if the call failed. The browser now creates its browse on a worker through `DnssdThread::create`, and `startBrowse` only runs when the result comes back. So `browseFailed` is always still false at that check. `browseUnavailable` gets reset and the notice is wiped before anything is known. When the failure does arrive, `reportBrowseFailure` sees `browseUnavailable` false and treats it as a fresh failure, which is the repeat warning the flag exists to prevent.

The flag cannot be rescued by moving the check, because nothing in the dialog learns of success. A failure signal alone can't tell "still creating" apart from "running". Guessing with a timer would be wrong against a slow daemon. The browser emits `browseStarted` once the browse has succeeded. I'll connect a `noteBrowseStarted` slot to it, and the slot does what the success branch did. `retryBrowse` then just starts the browse, and `browseFailed` goes away in the header too. That signal also fires for the first browse at construction. There `browseUnavailable` should still be false, and the notice is only cleared if it shows the unavailable text, so it is probably harmless. A browse replaced while still being created is cancelled in `stopBrowse`, so a stale creation should not announce itself. `NetworkClient` has the same pattern and needs the same treatment.

A test should cover both outcomes. A retry whose creation then fails must leave the notice and `browseUnavailable` in place and show no second warning. A retry that succeeds must clear the notice only after the browser reports the browse as started, not when the retry fires.